The same plain UTF-8 reference decoder is written out twice today. One copy is in the decode fuzzer and returns code points. The other is in the decode unit tests and returns only a yes/no. If the two copies drift apart, they would hold the validator and decoders to different rules. We want a single shared reference that both can use.

Right now the fuzzer has a local utf8_code_points that returns the code points of well-formed UTF-8, or nullopt. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The unit tests carry reference_valid_utf8, which runs the same loop but only returns true or false. The rules in the two are identical, including the lead-byte masks, the minimum value per length and the continuation check. Because they are separate copies, a fix to one could silently miss the other. I'll move the code-point-returning version into the library next to is_white_space, which already serves as a test reference. It goes in namespace varnok and is declared in the header, so that header needs <optional> and <vector>.

I'm keeping the vector-returning form and not a bool, because the fuzzer needs the code points to compare decoded cp1251 output. The unit tests' reference_valid_utf8 then becomes a one-liner that calls has_value(). The fuzzer's two call sites switch to the shared name. The existing Utf8EverySequenceStart comparison against detail::is_valid_utf8 should keep passing unchanged, and that agreement is what pins the behaviour down.